The platform seams record has become a catch-all. Alongside the platform's own clock, sleep, audio driver and MIDI hooks, it holds entries for the audio messages' receiver, the game's pause screen and play frame, and the campaign's scene frame. The platform header even has to forward-declare GameWorld for this. Each layer's test hooks should live with that layer, so the platform record carries only platform seams. Every layer's hooks must still be emptied between tests, so tests no longer need to clear seams like the clock and sleep by hand in teardown.

Today PfSeams is one struct with sections for the platform layer, the audio messages, the game and the campaign. The audio part is audioRunning and postAudio, which stand in for the audio thread. The game part is runPauseScreen and planetFrame with its context. The campaign part is sceneFrame with its context. Because of planetFrame, the platform header forward-declares GameWorld, so the lowest layer knows a type from a layer above it. PfResetSeams empties everything at once, which is convenient, but it ties the layers together backwards.

My plan is to give each upper layer its own record, with its own reset, next to the code it replaces. Audio gets AuSeams g_auSeams in audio/au_seams.h, game gets GmSeams g_gmSeams, and campaign gets CpSeams g_cpSeams. PfSeams keeps only readClock, sleep, the audio driver and the MIDI event hooks. The GameWorld forward declaration goes away. I'll add a header comment that points readers to the other records and to ResetRunState. I'm not splitting by passing context through the platform code, because the point is that the platform should not name these concerns at all.

Not every test binary links every layer. ResetRunState, in the tests' shared support code, therefore declares AuResetSeams, GmResetSeams and CpResetSeams as weak symbols and calls each one only if it is present. The edge case is a test binary built without, say, the campaign layer. There the weak symbol is null and the call must be skipped rather than jump to a null address.

Every use of the moved entries in the audio, game and campaign code and their tests probably has to switch to the new records, and that still needs a look across the project. Since the shared main resets all records between tests, the hand-written cleanups can go. Examples are clearing g_pfSeams.readClock and sleep in the RealInput TearDown and in LosingTheFocusWaitsUntilItComesBack, and readClock in the TexturePool wait test. A test should pin down that a seam set in one test is empty in the next, for each layer's record.